Several session-variable slot names no longer say what the slots actually hold. DrawingToggle is one of them: it really means the size-colour display is on. Others are misleading in the same way, and some code indexes slots by bare numbers. Names should match meaning so the end-of-run reset and its tests read correctly.

The end-of-run test fixture sets iv::DrawingToggle to 1 alongside ZoomStage and RedrawRequest. It then checks that endOfRun clears it back to 0 together with ProjectDataApplied, ZoomStage and RedrawRequest. The slot is being renamed to iv::SizeColoursOn across the project because DrawingToggle says nothing about what it holds. Other misnamed slots are renamed in the same effort. SaveRequested and SavedSinceEdit both become SaveWithoutPrompt. PendentHeads becomes PendTag. HeightBandApplied and HeightFilterSwapped both become HeightFilterOn. MostRemoteHeadRecord becomes ReferenceHead. Bare indices such as 18, 5 and sd[204] move to hl:: and sdv:: names.

I only need to follow the rename here. The reset logic in endOfRun and resetEditingState stays a plain assignment of 0. The test setup and the loop over slots that must read 0 after a complete run both switch to SizeColoursOn. The old name must disappear from every user, tests included, or the build breaks. The test still pins that all four slots are cleared after the run completes.